A rebuild's exclusive lock only reaches past the current index's own lock region. A program on another locking protocol (for example dBase, whose lock bytes are the highest) can still hold bytes beyond that and stay in the file while it is truncated and rebuilt. The rebuild lock should exclude readers and writers of every protocol.

Today LockForRebuild locks from byte 0 for the larger of KTO_DiskFile::kWholeFileLength and the end of IndexLockRegion(). That end depends on whichever protocol this object follows. HoldsRebuildLock then accepts any exclusive lock at offset 0 that is at least that long. Other programs may follow a different protocol, and their lock bytes can sit above our region, so the rebuild does not exclude them. The rebuild needs a single fixed span past every protocol's lock bytes. The header will declare a constant for it, kRebuildLockLength (0xF0000000), and both functions will use it.

I considered keeping the per-protocol max and adding the other protocols' regions. A constant is simpler and does not change as index files open and close and the table's protocol moves, which the handler now does. HoldsRebuildLock will test for exactly that length, so a rebuild lock taken under one protocol is still recognized after the protocol changes. A test should check that the lock covers 0 to 0xF0000000 whatever the protocol, and that a shared lock, or one at a nonzero offset or another length, does not count as the rebuild lock.